Three source files each keep a private copy of the same helper that turns a frame number into seconds text ("%.2f s"). The copies can drift, and the messages that quote demo times could then disagree. One shared formatter is wanted so every message reads the same way.

Today this file has its own frameText in an anonymous namespace. It formats frame * (FRAME_NS / 1e9) with two decimals and a trailing " s", and Piece::parse uses it when it refuses a frames range beyond DEMO_FRAMES. The option parser has an identical seconds(), and the join code has an identical secondsText(). I want one declaration that all three call. The join file's name, secondsText, is the clearest, so I keep that one, move it somewhere shared, and delete the other two copies. In the option parser the local name given() is already taken by the lambda in checkRender, and it clashes with the free function given(option, value). I rename that free function to asTyped, which also says what it returns.

The output must stay byte-for-byte the same: two decimals, the " s" suffix, and the "0.00 s to …" wording in the refusal. I still need to check that the shared header is included everywhere secondsText is called. A test should pin the refusal text for frames past DEMO_FRAMES, and the --from/--to messages, so that all of them quote the same seconds.